When an XML data file names an animation id that does not exist, the resource manager reports it as missing. The report does not say which file, element or attribute named it, so authors cannot find the bad reference. The report should point at the attribute that gave the id.

The helper Use reads the id from the given attribute. An empty id is already reported by the reader itself. Anything else goes straight to resourceManager.UseAnimation, and a missing animation is reported in there. That place knows only the id, not where the id came from. The resource manager serves every caller, so I leave it alone and let the caller say where. I open a ReportContext for the length of the lookup, and its lambda asks animations.DescribeLocation for the attribute name. Because it is a lambda, the description probably gets built only when a report actually fires, so normal loading pays almost nothing.

The empty-id early return stays before the context so that case is not described twice. The guard has to live until UseAnimation returns. The shop content reader gets the same treatment for its templates and icons. A test should load an element whose animation attribute names an unknown id and check that the report includes that element's location and the attribute name.